The people code decides on its own when a typed phone number has ten digits, separately from the phone boxes on screen. The two rules can disagree on the same text. Import checks and person matching should judge a phone exactly as the phone boxes do.

Today `tenDigits` keeps every digit in the text and drops a leading 1 when there are eleven. It returns the ten digits, or an empty string when anything other than ten is left. The phone boxes probably apply a rule of their own. So a number the window accepts could fail the import check, which then warns "does not have ten digits". The same number could also produce a different key when persons are compared. Keeping two copies of the rule is the real cause. I move the single rule into the data layer as `phones::tenDigits` and have both sides call it.

I keep `people::tenDigits` as a one-line forwarder, so `PersonKeys` and any other caller stay as they are. `ImportPlan::readRows` calls the shared function directly. The header comment needs updating to say the rule is the phone boxes' rule and that the result is empty when the text is no whole number. A test should run the comment's examples, "(555) 123-4567", "555.123.4567" and "+1 555 123 4567", plus a short number and an eleven-digit number with no leading 1. It should check that the people function and the shared function give identical results for each.